When a stored setting's file name is taken by something that is not a regular file, the load stays silent. This covers a folder, a pipe, a socket, a device, or a link that leads nowhere. The field shows its default and nobody is told why. Because the entry does give no bytes, nothing is written over it, but the user never learns that a setting was skipped. Such names should be counted at load time, apart from the files the system refuses to read. The program can then name them and say that the default is used for this run and nothing was changed.

Today `FieldStore::readPath` returns an empty `FileRead` in three cases: when `stat` shows a non-regular entry, when the `fstat` after opening shows one, and when the error means the path leads nowhere. Those empty results are the same as a file that is simply gone, so `readFound` takes them as "not there" and returns nullopt without counting anything. `readable` only checks `error == 0`, so it calls a folder or a pipe readable. The load then has no way to tell a missing file apart from a name held by a folder. The field quietly shows its default, and the user gets no message, unlike the unreadable case, which does reach `StoreWrites::unreadable`.

I want `FileRead` to carry a third outcome beside bytes and an error number: a `notFile` flag. It means the entry is there but is no file. I could have reused `error` with a made-up errno, but that would blur "the system refused" with "this is a folder". Callers and the warning text have to say different things for each. A separate bool keeps both meanings clean. The empty result stays the "no entry at all" case, for an entry that is gone since it was looked up.

The "leads nowhere" error needs care. A link whose target is gone, or a link to itself, gives that error, but so does a name that vanished between lookup and read. The refused path should check `entryExists` on the path. If the entry is still there it is a dangling link and counts as not a file. Otherwise it is simply absent. Both the `stat` check and the `fstat` check after the non-blocking open should report `notFile`. An entry could turn into a pipe in between, and `O_NONBLOCK` is already there for that. A link that leads to a regular file must still be read through.

On the store side, `StoreWrites` gets a `notFiles` list next to `unfound` and `unreadable`. `readFound` counts into `unreadable` on an error and into `notFiles` on `notFile`, and sets `failed` in either case. A small `addOnce` helper keeps both lists free of repeats, and `countUnreadable` can use it too. `readable` must return false for `notFile` as well, so that whatever guards writes on it leaves a folder alone. The comments on `readFirstLine`, `readFound`, `readable`, the load description and `FileRead` need the new category in their wording.

Other code has to follow. The load warnings need a text for entries that are no file, and `failedRemovalsText` callers may need it appended: after a reset leaves a folder named like a setting, the reload should also say it could not read that folder. Start-up counts for unreadable files may shift. The software-ID file probably deserves its own sentence rather than sitting among the defaults, so the tally of unreadable setting files likely drops by one. All of that still needs a look in the message-building code.

Tests should make every kind of non-file entry for both a one-line and a multi-line field: a folder holding a file, a pipe, a dangling link, and whatever else a shared helper can build. They should check that the field shows its default, the entry is untouched, and the name lands in `notFiles` and not in `unreadable`. A link to a regular file should still be read. A start-up test should check that one warning names the entry and the folder. The reset test should expect the reload's not-file sentence after the removal text.